The sources have drifted from the project's formatting rules: comment gaps are uneven, some declarations wrap too early or too late, and namespace-closing comments use one space before the slashes. Reformat the code so it matches the formatter, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on `Subject::stopId` and `stationId` are padded to a wider column than the formatter wants. The `buildOverlay` declaration also breaks after `now` even though `maxAge` still fits on that line. Across the other sources the same drift appears. There are closing `} // namespace` comments with one space, and Allman-style braces on some member functions. Short bodies like `QtRunLoop::now` are spread over three lines, and a few signatures go past the column limit while others wrap before they need to. It looks like hand edits made after the formatter last ran.

I am running the formatter over everything instead of fixing these spots by hand. Hand fixes would drift again and would mix style changes into real ones. The declaration and the definition of `buildOverlay` must wrap the same way. Since only whitespace changes, no test needs to change; the existing suite should build and pass as before.